The Game menu's Preferences command does nothing: it has no handler, so players cannot open the preferences dialog. They should be able to change display options, picture path, suit order and speed while a game runs, and the game should pick up those changes.

Today the main window only declares and owns the statistics, about and calendar dialogs. The Preferences menu entry is created with a null handler. The preferences dialog class already exists and signals its changes: prefs changed, transfer details active, pile suits changed, and picture path verified. Nothing on the main window listens to those signals. The rules also copy TransferInfo and TransferDetails from the settings only once, in LoadSettings. So a change made mid-game would never reach game_.options.

In the header I plan to declare a PrefDlg1 pointer and a Pref1DlgClick slot. I also want helpers that split startGame's panel setup into its own routine, so it can run again when preferences change during play. Another helper syncs the two rule options, and I'd call it before pointer events and in each game pass. Instead of redrawing at once, the prefsChanged signal sets a flag, syncs the rule options and schedules a game pass, and that pass then refreshes the side window, the panel and the status bar. A test should show that toggling TransferDetails mid-game flips DetailsShown and the status text.